The main window's connection test leaves out every connection that involves the domain editor, the domain list or the flood-fill panel, so a broken or missing wire there goes unnoticed. It also cannot tell when a row is connected twice, which would make a slot run twice per signal. I want the test to list those connections too, and to fail when any listed signal is connected more or fewer times than its rows say. That covers a missing connection, an extra receiver and a duplicate. The test should still run on a main window of its own that is thrown away afterwards.

Right now the test builds one Wire per row, looks up the sender and receiver by object name, and calls take, which disconnects that exact signal and slot pair and reports Connected if the disconnect succeeded. After all rows it calls take_rest on each sender, which disconnects the signal from everything, and expects false, meaning nothing unlisted was still listening. The list stops short of the flood fill and the domain editor, and the comment above main_window_wires says so.

The duplicate blind spot comes from how disconnect works. As far as I know, a disconnect by member pointers removes every matching connection, not only one. So a pair connected twice makes take return Connected once and leaves nothing for take_rest to find. The test passes while the slot fires twice. To see duplicates I need the number of connections on each signal before anything is taken away. QObject::receivers gives that count, but it is protected and wants the SIGNAL()-style string with the leading "2". I can reach it through a small QObject subclass that forms a pointer to the inherited member and applies it to any sender. With that I can throw take_rest away. Comparing each (sender, signal) pair's receiver count with the number of rows naming that pair catches a duplicate, an unlisted extra receiver and a missing connection in a single check.

The count is per signal, not per row, so I group rows in a map keyed on the sender pointer and the signature. Several rows share a signal with different slots, and those have to add up. Two different senders reach the same slot, add_domain_with_popup_slot on domaintab, one from floodfill_tab and one from glvoxel. Those stay apart because the key holds the sender. The QByteArray signature from QMetaMethod::fromSignal feeds the count directly. After counting I still call take on each row with the objects already resolved, so a count that happens to match with the wrong receiver or slot still fails. The count only sees how many connections there are, not where they go. I keep the resolved pairs in a vector so I don't look names up twice, and I drop SCOPED_TRACE in favour of a message on the expectation itself.

The new rows go in the order make_connections uses: flood-fill panel to the view, its kept preview to the domain list, the domain list and QtDomainEditor's reset_signal to the view, load_begins_signal to volume_loading_slot, then the view's answers. In make_connections the view's answers to the flood-fill panel and the domain list sit in their own block. I move them into the block for everything the view sends, after everything sent to it, and the row list matches that order. This needs the includes for QtDomainEditorDialogue, QtDomainWidget, QtFloodFillWidget, plus map and utility. Each new row's signal and slot have to share an argument list or the static_assert stops the build, which is the point.

One edge case: receivers counts every connection on the signal, including lambda connections or connections made somewhere other than make_connections. If any listed signal has one of those, the count flags it as unlisted. That is the intended behaviour, but I should check the flood-fill and domain code for such connections before I trust a failure. The object names floodfill_tab, domaintab and QtDomainEditor must each match exactly one object, or the ASSERT in the lookup stops the test before any counting.

The test should then pin down three things for every listed signal: connected exactly as many times as it has rows, each row's own pair present, and no receiver left unaccounted.